The schedule tests are longer than they need to be. Each coverage probe in the table of schedule-evaluation cases takes a separate braced date/time/bool triple, so one short case runs to five lines, and the table is hard to scan. The check that an old Windows code-page schedule file loads and is written back as UTF-8 sits in its own test. Its steps overlap the round-trip test. I want the same cases, tested just as strictly, in a form that is quicker to read and has less repetition. No behaviour of the schedule code should change.

Today the coverage table in the schedule tests pairs each entry with a vector of Probe structs: a date, a time and a bool saying whether the entry covers that moment. CoversExactlyItsPeriod loops over them and compares EntryCovers against the bool. It works, but most of the table is braces, quotes and true/false. The reader has to match the bool up with the timestamp three tokens back. Cases like "Monday 23-01" take seven lines for five probes.

I'll turn the probes into one string per case. Each probe is a date and a time separated by a space, and the date carries a leading "+" when the entry should cover that moment or "-" when it should not. An istringstream reads date and time pairs. The first character of the date gives the expectation, and the date with that character stripped goes to EntryCovers. That needs <sstream>. The Probe struct goes away and the probes field becomes a plain const char*. I'm keeping the table as data and not writing each case as its own test. The table already gives one loop and one failure message, and the message still names the case's description together with the raw date token and time. The sign then shows up in the output, which is enough to see which way a failure went.

The parsing has edge cases to keep in mind. The extraction stops at the end of input, so a trailing space at the end of a string piece is harmless. Adjacent literals split across lines concatenate, so each piece before a break must end in a space or two probes run together. Every probe must carry a sign. A date without one would have its first digit stripped and would count as "not covered", and would fail in a confusing way. I'll check each converted case by eye against the old triples: same dates, times and signs, in the same order. Cases with a single probe can fit on one line, as "weekday before the start" now does.

The second part folds ReadsAWindowsFileWithJapaneseText into the round-trip test, and a comment above that test will say what it covers. That test starts from an empty ScheduleTable anyway. Instead, it can begin by writing a CP932 version of a single line to Path() and asserting that the file really differs from the UTF-8 text. Then it loads the file with LoadSchedule, checks that the one entry's date field decodes to the Japanese text, saves, and checks that the file now reads back as the UTF-8 line. After that, the loaded table's Entries are simply replaced with the three entries the round trip already uses, so the rest of the test runs unchanged. Dereferencing the optional directly is fine here, just as the old test used the arrow on it. A failed load would crash rather than fail cleanly, but that is no worse than what the old test did.

The table starts with one entry and is then overwritten, so none of the later round-trip expectations change. The rest of that test still passes an empty schedule to check that the file gets removed, and that part works the same way.

The tests should still show every case the old ones did. For each case, each probe covered or not covered as before, with the failure naming the case. A CP932 file decodes, including characters like ① and half-width kana. Saving then writes UTF-8 with the CRLF line ending. The ordering and fields survive a round trip, and an empty schedule removes the file. The schedule code itself is not touched.